Several source and test files have lines that run past the project's line-length limit, mostly long string literals inside EXPECT/ASSERT calls and query builders. They should be rewrapped to fit the limit, without changing behaviour, so the formatter check passes and the code reads consistently.

In this test, the EXPECT_EQ that compares the Alarm_Type column for rows with SeqNo greater than 4 against the rows with SeqNo 1 and 2 has its second column(...) argument on a line that, with the call's own indentation, goes past the column limit. The same kind of overflow appears in other files too: long printf arguments, ASSERT messages, QStringLiteral queries, and option descriptions. This is formatting only. Nothing here is a logic problem.

I want the formatter's own layout, not hand-chosen breaks. For this call, that means opening EXPECT_EQ( on its own line and putting each column(...) argument on a continuation line indented by four, so each query string stays whole and searchable. I won't split the SQL literals here, because keeping each query on one line makes them easy to compare. The assertions, their order, and the expected Update() return values of 2 and then 0 stay exactly as they are. No test needs to change. The existing tests should simply pass unchanged, and the format check should come back clean.